The headless host that drives the print panel from the command line cannot reach the panel's favorites menu. A user can name a printer, a PPD, a settings file and individual KEY=VALUE changes, but cannot apply a saved favorite the way the menu would. The report also says nothing about which favorites exist or which one is chosen. I want a `--favorite NAME` option that picks that favorite before any other changes are applied. An unknown name should fail with a clear error. The favorites should appear in both the JSON and the text output, so scripts and tests can drive and check favorite selection.

Right now `HostSession::parse` takes single values for `--printer`, `--ppd`, `--settings` and `--write-settings` through one branch that uses `takeValue`. `run` builds the dialog, lays it out, calls `dialogsFrom(0, std::nullopt)` and `learnSecureControls()`, and then checks and applies the `--set` pairs. `report` covers printSettings, markedChoices, jobOptions, summary, dialogs and controls. Favorites appear nowhere. On the panel side, `selectFavorite` and `_checkDifferenceFromCurrentFavorite` are no longer empty stubs. The menu can now really choose a favorite and compare it, so the host can drive the menu itself instead of copying its logic.

I'll add `favorite` to `HostRequest` and fold `--favorite` into the existing single-value branch, so "one value, once" holds for it too. In `run`, the favorite is chosen after the first `dialogsFrom` and `learnSecureControls`, but before the `--set` keys are checked. That way the user's explicit sets override the favorite. Choosing a favorite can open dialogs, so I'll call `dialogsFrom(0, std::nullopt)` again afterwards. An unknown name returns `fail` with exit code 2, and the message names the missing favorite. I'll put the menu handling in its own helper with a `choose` and a `report`, so the session doesn't need to know how the menu control is laid out. `report` can run when `panel()` is null or has no view, so I'll give the helper an empty `kz::View` in that case, and the favorites key is always present. `writeText` prints the same data. The header comment that lists the report keys needs "favorites" added.

The comparison runs after every change, and each run would otherwise parse the convert table again. A cached shared table keyed on path and file stamp keeps that cheap. Tests should check that an unknown name fails with code 2 and the expected message, and that `--favorite` given twice is rejected. They should also check that a later `--set` overrides a value from the favorite, and that the report lists favorites even when no panel exists.